In the macro runtime benchmark's summary output, two printf calls in main run past the project's line-length limit. Wrap them so they fit the limit and match the surrounding style, which keeps the code readable and formatter-clean. The printed output must not change in any way.

At the end of main, the benchmark prints a summary. Two printf calls run well past the width the neighbouring calls respect. The first reports the packet count, elapsed milliseconds and packets per second. The second, guarded by allStartedNs >= 0, reports when all macros were running. The fourth call already breaks its argument list onto a continuation line aligned under its first argument, so that is the pattern to follow.

I break each overlong call between arguments and leave the format strings whole. Splitting a string literal by concatenation would also work, but it would make the messages harder to grep. The arguments, their order, the casts and the if guard all stay exactly as they are, so stdout is byte-for-byte the same. The only check needed is that the build succeeds and the output matches a previous run. Since nothing behaves differently, there is no new test to write.